Command answers sent back to the page lose the key order their records declare, because they travel as sorted JSON. Answers should keep declared key order. Existing helpers that still return sorted-JSON results should also keep working without rewriting each one.

Today Result<T> can be built only from a T or an Error, so a Result<Json> and a Result<OrderedJson> do not convert into each other. The reply and body types in the shell and command headers are moving from Result<Json> to Result<OrderedJson>. Any existing helper that still returns Result<Json> and whose result is passed straight into reply(...) would then stop compiling. Rewriting every such helper is noisy. It also pushes the ordering concern into code that doesn't care about it.

I'm adding a converting constructor from Result<U>. It is constrained to U differing from T and T being constructible from U. The value is moved across through T(...), and the Error is copied. The same-type requirement keeps it from clashing with the copy and move constructors. A test should pin three things. A sorted Result converts to an ordered one with an equal value. An error result keeps its message. A non-constructible U does not take part in overload resolution.